Screen reader support for read-only text areas is too narrow today: the app's special accessibility handling covers only the log view. Other multi-line document views read poorly with assistive technology. All of them should get the same accessible treatment, so users relying on screen readers can navigate any document text in the app.

At startup, RuveltaApp::setUpApplication sets the window icon, installs the Turkish Qt translations, installs accessible line edits, and then calls installAccessibleLog from ui/AccessibleLog.h. That hook is tied to a single widget, the log. Now other text views need the same screen-reader behaviour. I could add a separate install call for each new view. Instead I'm widening the log-specific hook into a general one for document-style text widgets, which I'll call installAccessibleDocuments in ui/AccessibleDocument.h. Startup keeps one call in the same place, before the style and palette are set up, just like the line-edit hook.

Beyond this file, I probably need to rename or replace the AccessibleLog sources, update the build file list, and check whether anything else still includes the old header. The interface factory should probably key off the widget type or a marker rather than the log's object name, so the new views get picked up. A test should check two things. First, the log still exposes the same accessible text and role as before. Second, another read-only document view now gets the accessible interface too, while editable widgets and line edits keep their existing handling.